When a plan file has a cell in a column the plan does not have, the problem text says it "lies beyond the plan's periods". That wording is misleading. The message and the count summary should say the cell is in a column the plan lacks. Empty cells there should not be reported at all.

Today describePlanProblem reports an OutsidePlan entry as lying "beyond the plan's periods". The moreOf summary says "cell(s) beyond the plan's periods". The reader that raises the problem does so whenever a grid place's column is at or past the plan's column count, whatever the value. The check is only about columns, and a column need not be a period, so the wording points users at the wrong thing. I will rephrase both the single-problem text and the summary to "in a column the plan does not have". The plural becomes "cells in columns the plan does not have". I will also skip the report when the value is nothing but spaces, since such a cell changes nothing. Either way the entry is still left out with continue.

The test expectation for OutsidePlan in PlanProblemText has to follow the new sentence exactly, with the key and quoted value unchanged. A further test should probably pin down that an all-blank value past the last column raises no problem, and it still needs a look whether one exists.